The drive steps that script the headless workbench cannot touch grid cells. A script can neither type text into a string grid cell nor read one back. Scripts need to fill in grids such as irrigation or planting tables the way a user does, with the grid's own events firing, and then check what the cells hold.

Today the drive's set step goes through the published property table. Its get step also knows Items, Checked and Lines of lists and memos. Cells of a string grid are not a published property, so "irrigationTB.Cells[0,3]" fails. I'll recognise the Cells[c,r] form before the published lookup, for both set and get, when the component is a TStringGrid. Writing straight into Cells would skip the grid's edit-text event. I'll route the text through the grid's protected SetEditText, the hook the in-place editor uses, through an access subclass the way click and toggle already are. Reading goes through the TBaseGrid cell accessor when the grid is one, otherwise plain Cells.

For edge cases, fixed cells are refused with "NAME: the fixed cell c,r cannot be edited", as a user cannot edit them. Cells beyond ColCount or RowCount get their own error. Index text that isn't two non-negative integers falls back to the normal property path. The header comment of the run function and the set/get declarations need the new form documented. Tests should cover a set then get of a body cell, a get of a fixed header cell ("AMOUNT"), and the fixed-cell error ending the run with status 1.